copyhop's Windows behaviour is not covered by any test, and one case is a real risk. When the source and target directories name the same place, for example `copyhop a.txt out out`, the program could truncate or replace the very file it is reading. That case should leave the file intact, print nothing and exit 0. I want the Windows command-tail rules, the exit codes, read-only handling, non-ASCII names and the "nothing left behind" guarantee written down as tests, so that a later change cannot quietly lose any of them.

copyhop takes its command tail as up to three words: file name, source directory, target directory. Words are separated by blanks. Blanks and tabs straight after the program name are skipped. Inside the tail only blanks separate words, so a trailing tab stays part of the word. Quotes are literal rather than grouping. On Windows the raw command line decides all of this, so the tests have to pass whole lines through run_line, not argv vectors. The CopyCase table does that with {exe} and {dir} placeholders. It covers a quoted program path, a fourth word that is ignored, and a directory with a trailing backslash, which must still copy.

The case I care most about is source equal to target. If copyhop opens the target for writing while the same file is open for reading, the content is probably lost. Comparing path strings is not enough on Windows. `out` and `out\` differ as text, letters can differ in case, and junctions or short names can point at the same directory. What I need is file identity. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. On POSIX it is st_dev plus st_ino.

For that I am adding identity_of(path) and ReadOnlyFile::identity() on both platforms. copyhop can then compare the identity of the open source handle with whatever already sits at the target path, and skip the copy when they match. I am also adding kind_of, so copyhop can tell a regular file from a directory or a device. The Windows version follows links and treats FILE_ATTRIBUTE_DEVICE as "other", so a name that resolves to a device is not copied as if it were a file. The copyhop code itself still needs a look to wire these in. In particular, the identity check has to happen on the handle that is actually read, not on a separate lookup of the path.

The remaining edge cases the table pins down are these:
- A missing source file or a missing target directory is not an error: exit 0, nothing written.
- An empty tail, or one with only blanks and tabs, exits 1.
- Two words exit 2.
- A path longer than 299 bytes exits 3. That gets its own test because the line is built by hand.
- The non-ASCII name is given as UTF-8 bytes, which checks that the tail is decoded properly before paths are widened.

The source bytes cover all 256 values plus CR LF, LF and 0x1A, so any text-mode translation or stop at Ctrl-Z would show up.

Read-only handling matters because the read-only attribute is how Windows shows missing write permission. A read-only target must stay "old" while copyhop still exits 0. A copy of a read-only source must itself come out read-only, which I check through fs::status with owner_write cleared.

In every parameterised case I also assert four things:
- stdout and stderr are empty.
- The source a.txt is byte-for-byte unchanged.
- Only a.txt and the non-ASCII file remain in the in and out directories.
- No temporary file is left behind.

That last check matters most for the same-file and failed-copy paths, where a write-to-temp-then-rename scheme would most easily leave a stray file.